Deflate's zlib compression has two entry points today: one takes a QByteArray, the other a raw pointer and length. Callers holding other byte buffers have to split them into pointer and size by hand. I want one compression call that accepts any contiguous byte data directly, with the same output.

Right now Deflate::compress(const QByteArray&) only unpacks the array and passes it to compress(const char*, qsizetype). That second overload runs the libdeflate zlib compressor at StreamLevel, sizes the output from the compress bound, and truncates to the bytes written. The PDF page device calls the pointer form with m_out.bytes().data() and m_out.bytes().size(), which is awkward and invites mismatched arguments. A single overload taking QByteArrayView covers both cases. It converts implicitly from QByteArray and probably from the page buffer type too, so I replace both overloads rather than adding a third.

In the implementation I cast data.size() to std::size_t once and reuse it for the bound and the compress call. I'll update PdfPageDevice::finish to pass m_out.bytes() directly, and I still need to check other callers that use the pointer overload. A test should confirm that empty input and ordinary input produce zlib data that round-trips.